Exchanging the order of two menus works by swapping the menus' creation actions inside the edit history. This reorders history: replays of earlier or later steps can go wrong, and the exchange cannot be cleanly undone. The swap should instead be recorded as one ordinary, undoable step.

Today WONOExchange finds the creation node of each menu and swaps it, together with the geometry action that follows it, with the other menu's pair. This only works when both pairs exist, do not overlap, and the action after each creation belongs to its own menu. Even then it rewrites history in place. So replay from before the exchange changes, and there is nothing on the undo stack. The test currently expects the action count to stay unchanged. That is a symptom of the exchange leaving no step behind.

I'll replay the form to read each menu's current UTP.wonorder. Then I append two amendments, one per menu, each setting the other's number, and join them so undo and redo treat them as one step. The main frame should be notified once, not twice. If the two numbers are equal, nothing is recorded. If either id is not a menu, or the ids are the same, the error stays. The test should expect two more actions and one design change. After an undo, the two orders should be restored.